When the command-line tool cannot write the page or the calendar, its error message sometimes names the file twice, because the file system's own description can already include the path. Each such message should name the file exactly once, on a single line.

Right now both failure sites put the path and ": " in front of `failed->description`. One is the page write in `Run`, the other is the calendar write in `Export`. Some descriptions are bare, like "パスが見つかりません。" for a missing folder, so that prefix is needed. Others probably already carry the path, like the refused-permission one that ends in ": <path>". For those the user sees the path twice. I could change the file system layer so it never puts paths in descriptions. But other callers may rely on that text, and that would need a look first. So I'll fix it where the message is built. I'll add a small helper: if the description already contains the path, use the description as it is; otherwise prefix it with the path. A path that turns up in a description by chance would also drop the prefix, and I accept that. The same helper goes into both sites.

The current test only counts newlines, and that cannot catch a repeated path. I'll assert the whole message for the missing-folder case. I'll also add a case with a read-only target file, made with `std::filesystem::permissions`, and check that its message names the file once.